When a socket inode is held by no readable process (a kernel socket, for example), every new flow on it makes FindHolder read every process's fd directory again. That is a full /proc scan each time. Once a search fails, the same inode should not be searched again until the next refresh pass.

Right now FindHolder first checks OwnerOf. It returns early for inode 0 or for a socket owned by another user when this process is not root. Otherwise it lists the pids and walks their fd directories, newest first. If nothing matches, it returns nullopt and keeps no record of the failure. So the next flow on the same kernel socket pays for the whole walk again. The class already has unresolved_, described today as inodes wanted last pass whose holder was not readable. Refresh probably fills it. I'll widen its meaning to cover inodes looked for in vain since the last pass. FindHolder will then check it next to the inode-0 check and add the inode after a failed walk. The next pass presumably resets it, which lets a socket that gains a holder later be found again. That reset still needs a look. A separate set is not worth adding.

The early returns for another user's socket and a failed ListPids should not mark the inode, because no walk happened. Only the full fall-through should mark it. I'll update the header comments on FindHolder and unresolved_ to match. The test should pin down this: the first lookup of an unheld inode reads every process, and a second lookup reads no fd directories at all, counted with fdDirectoriesRead.